The trainer's bell is played by a player that the animation state creates lazily and owns itself. It has no sound component and lives on past the main window, so at exit it can still point at a destroyed window and sound. The bell should belong to the main window, ring with that window's sounds, and stop cleanly when the window closes. With no window, as in tests of the trainer alone, ringing should simply do nothing.

Today MainFilm() makes a Tfilm with make_unique on first use and keeps it in AnimationState as a unique_ptr. Nothing gives it a SoundComponent. The destructor of AnimationState has to null the film's SoundComponent and canvas, because the window may already be gone at exit. The root problem is that the player outlives its owner. I want TForm_dos to own the player in its own unique_ptr and give it sounds_. The window registers the player in Animation().MainFilm as a plain pointer, and in ~TForm_dos it resets film_ before the sound component is torn down. A film stops its thread when it is destroyed, so a thread can no longer reach dead objects, and the workaround in the destructor goes away. Reset still stops a playing animation, and now only forgets the pointer. Keeping lazy creation with an owned player would still need someone to attach sounds, and would still leave ownership split.

MainFilm() becomes nullable, so every caller needs a guard. ShowBell returns early when there is no player, and FreeExerciseScreen stops the player only when one exists. I am also adding StopPlaying(film), which reports whether an animation was playing and then stops it. It probably suits TF_Startwort, which gets its own film1_ that it only stops. The trainer fixture must register a Tfilm of its own, the way the window does. Tests should check that ringing with no registered player does nothing. They should also check that destroying the window stops the animation and clears the registration; the destroyed player probably clears it, which still needs a look.